Type0 fonts that use the predefined GB 18030, HKSCS or CNS-EUC CMaps have their strings split into codes incorrectly. A four-byte GB 18030 range such as <81308130> <FE39FE39> currently accepts any four bytes whose numeric value falls between the bounds. Ordinary GBK text like 北京 (B1B1 BEA9) is therefore read as one four-byte code. The HKSCS table starts at the wrong lead byte, GB 18030's one-byte range wrongly includes 0x80, and CNS-EUC has no four-byte planes. Codes should match ranges byte by byte, as CMaps define them, so that extracted text comes out right.

Today `next_code` tries lengths from the longest down. For each length it accepts a code when `range.byte_count == n && range.low_code <= value && value <= range.high_code`. That is a plain integer comparison, and CMap codespace ranges are not numeric intervals. They are per-byte boxes, where every byte must fall between the corresponding bytes of the low and high bounds. For most ranges the two readings agree, because the later bytes run from 00 to FF. GB 18030 is the case where they do not: <81308130> <FE39FE39> allows only 30–39 in the second and fourth bytes. Read as an integer interval, it swallows B1B1BEA9, which is two GBK characters. Since four bytes are tried first, the text is mangled.

I want a single predicate, `code_in_range`, living beside `ZelCodeSpaceRange` so that every caller shares it. It checks the length first. It then rejects on the whole-value bounds, because being inside byte by byte implies being inside by value. If the range's later bytes span 00..FF fully, the value test alone decides, which keeps the common case cheap. Otherwise it walks each byte against the bounds' bytes at that position. I am deliberately not special-casing GB 18030 or rewriting the predefined tables into many smaller numeric ranges. The byte-wise rule is what the CMap format means, and it handles any font's own ToUnicode or embedded ranges as well.

The struct's documented rule that a range with low above high is kept and matches nothing must still hold. With the byte walk, the first byte where low and high differ has low greater than high, so no byte can pass. The value pre-check already rejects everything in any case. I will state this in the comment and test it with <9000> <8FFF> against boundary-ish codes: 8FFF, 9000, 8F00 and 90FF.

While I am in the predefined codespace table, I am fixing the data to match Adobe's resources. GBK2K's one-byte range ends at 0x7F, not 0x80, because 0x80 is not a one-byte code in GB 18030. HKscs-B5 lead bytes start at 0x87, so its two-byte range begins at 0x8740. CNS-EUC gets its four-byte 8EA1–8EA3 planes ahead of the two-byte A1A1–FEFE range, and the header comment should mention HKSCS and CNS EUC. I am also adding RKSJ-V to the checked names, since it should share the rksj ranges. The `MixedLengthsOnly` expectations need updating to match all of this.

The tests should pin down the byte-wise semantics directly. For GB 18030, both bounds match, and an interior code like 8439FE30 matches. The 北京 bytes do not match, and a correct value at the wrong length fails because length is decided first. For the Shift-JIS range 8140–9FFC, the bounds match. A trail byte of FD rejects, even though 0x81FD lies numerically inside the range. A trail byte of 3F rejects too.

Other work in the same batch, the word-gap tracking in `show_text_string`, is separate. It only needs `next_code` to keep returning the same lengths for ordinary fonts. Because whole ranges short-circuit on value, their behaviour is unchanged.